The configuration file or the collections file can be a symbolic link to something that is not a regular file, such as a named pipe, a folder, or a device like /dev/null, kept somewhere outside the configuration folder. Loading should refuse such a target. Saving must never move, rename or write into what the link leads to. Each save should fail with a clear reason ("… the link leads to <target>, which is not a regular file"). The link and the configuration folder should be left exactly as they were. Today nothing checks this for either file.

Before writing the test I looked at the neighbouring case, NamedPipesInPlaceOfTheFilesAreUnreadable. When a pipe sits in place of the file, a save succeeds and sets the pipe aside under a name starting with the file's name and ".unreadable-". That is fine for a node inside our own folder. Through a link, though, the same treatment would land on something we do not own. Renaming a pipe, a device or a folder that merely happens to be the link's target is exactly what must not happen. An atomic save that resolves the link, writes a temporary file next to the target and renames it over the target would also replace a device node. With a real /dev/null that would be a serious mess. So a link whose target is not a regular file has to be a refusal, not a quarantine.

The outcome I want is uniform for both files. The load does not take the content: for collections, Session::load reports WorkspacesLoadStatus::Failed. For the config, load_config still returns true, as its comment says it does unless the file names an active server instance. Every save returns false with a line of the form "Failed to save config: the link leads to <target>, which is not a regular file", or the same with "collections". I run the save twice so the test catches a guard that changes its answer after the first refusal, for example one that quarantines or caches something and then goes ahead.

To make that reason checkable, save_config needs an optional std::string* failure, defaulting to nullptr, mirroring what write_workspaces_file takes. The logged Error line is then also handed back to the caller. This also lets the UI show the line, probably through the saveFailed path. Existing callers stay as they are because of the default.

The test loops over both files and three target kinds. Each case gets its own TempDir holding a "tarnwick" folder for the link and an "elsewhere" folder for the target. The device is made with mknod as character 1,3, with makedev from sys/sysmacros.h, so no system file is ever at risk. Unprivileged runs usually cannot call mknod, so that case prints a SKIPPED line to std::cout and continues, which is why iostream is needed. For the pipe, the whole load-and-save sequence runs inside returns_without_writer, so an open that waits for a writer shows up as a failure rather than a hang.

Afterwards the test checks several things. The target keeps its inode and mode according to lstat. "elsewhere" still lists only the target. The link is still a symlink. "tarnwick" holds only the file name, so no temporary files or ".unreadable-" leftovers remain. A folder target stays empty, which proves nothing was written into it. A LogCapture keeps the logged Error lines out of the test output.

Edge cases I have in mind: a link to a folder must not be treated as "missing file, create it". The folder case in the check has to come before any attempt to write. The check must use the resolved target's type, not just whether the path is a link, because a link to a regular file elsewhere is presumably still meant to work. The message should name the target path as the link gives it, which here is the path I passed to symlink.